The single-pass MessagePack object builder is slower than it should be on typical payloads, which are mostly small positive integers packed inside arrays and maps. Every item goes through the same general path, with the bytes at hand and the value size cap checked separately each time, even for one-byte integers. I want the builder to decode faster, above all on integer-heavy containers. It must accept and reject exactly the same inputs, build the same objects and report the same consumed byte count, including at the size cap and depth limit.

Right now `Builder` keeps three bounds: `size_` (bytes at hand), `cap_` (the value size cap) and an offset `pos_`. For every item, `Build` checks `pos_ >= size_`, looks up `kLeads`, checks the header against `size_ - pos_`, works out `used = pos_ + headerBytes` and checks it against `cap_`. Raws and containers then check `used + length` (or `used + elements`) against both `cap_` and `size_`. Arrays and maps are built inline in the same large function, which calls itself once per element, so even a positive fixint costs a full recursive call, the table lookup and several comparisons.

Having two limits is redundant. Each check asks whether some end offset goes past `size_` or past `cap_`, and that is the same as asking whether it goes past `min(size, cap)`. So I can pass one limit into the constructor, computed in `MsgBuildObject` with `std::min`, and keep the cursor as a pointer with `begin_` and `end_`. Each bound then becomes a comparison against the bytes left. I write the checks as `length > Left() - header` and not `pos + header + length > limit`. This avoids overflow, and it is always reached after `Left() < headerBytes` has already been refused, so the subtraction cannot wrap. For maps the element count is `2 * length`. `length` is a declared 32-bit count held in a `uint64_t`, so doubling it stays in range.

The shape of the code matters as much as the arithmetic. Positive fixints (bytes up to 0x7f) are probably the commonest item, so `Build` gets a fast path for them ahead of the table lookup. Since the lead is not consulted, I need to confirm that `Positive` produces the same object `BuildScalar` would for those bytes. I also mark `Build` always-inline so the per-element call inside the container loops disappears. That only works if the recursion is broken somewhere, so arrays and maps move into separate `noinline` functions. A shared helper does the depth check and the element-count check, then skips the header. Raws get their own small helper. I considered keeping everything inline in one function, but a recursive function cannot be inlined into its own loop, so splitting out the containers is what makes the hot path flat.

Edge cases to keep identical: a fixint as the last byte before the limit. The old code failed when `pos_ + 1 > cap_`, and the new code fails only when `pos_ == end_`, which is the same thing because `end_` is at most the cap. A zero `maxValueBytes` still refuses everything. A raw or container that ends exactly at the limit is still accepted. A container count equal to the bytes left is still allowed before allocation. Depth is still refused at `kMaxDepth`, and it is checked before anything is allocated. Empty containers still get a null `ptr`. `pos()` has to keep returning an offset, so it subtracts `begin_`.

The only other caller change is in `MsgBuildObject`, which now passes the smaller of `size` and `maxValueBytes` instead of both. I also need the `<algorithm>` include. Other users of the builder probably need nothing, since its public surface stays `Build` and `pos()`.

Tests should check that the result is unchanged across the boundary between `size` and `maxValueBytes`, with each one being the smaller: an item ending exactly at the limit and one byte past it, fixints at the end of the buffer, raws and containers whose declared length overruns by one byte, maps whose doubled count exceeds the bytes left, and nesting exactly at and one level past `kMaxDepth`. A differential fuzz against the previous behaviour on returned length and object equality would catch any drift in these conditions.